When the meter goes silent, the sondex process cannot be stopped promptly. Setting quitRequest in shared settings or sending SIGTERM while it waits for a meter reply makes it hang until that reply times out, which can take up to 5 s. Shutdown should happen well within the reply timeout, whether it is requested through the shared flag or by signal.

In pollMeter, the loop checks quitRequested() only between polls. Each call to poller.poll(settings) blocks while it waits for the meter's reply. A silent meter therefore holds the process inside poll for the whole reply timeout, and neither quitRequest nor SIGTERM takes effect until poll returns. I will pass a termination predicate, terminationRequested, into poll so the wait can give up early. This is better than shortening the reply timeout, because slow but healthy meters still need that time. It is also better than closing the port from a signal handler. The poller's wait loop probably needs to check the predicate at short intervals, and I still need to look at how it reads from the port to confirm it can do that. The predicate must cover both the shared quitRequest flag and the signal flag.

The test drives both paths in one loop. It starts the simulator with --silent and waits until it reports "not answered", which proves sondex is in the middle of a wait. It then requests the quit and expects exit code 0 within 1 s. quitRequest is reset before each iteration, and processes.clear() runs between them.